When the locator's table of located intercom components is full and a new one answers, the oldest located component whose device never had a session up gets forgotten to make room. The device object made for that component stays in the device pool, though. It lingers in the list and in the device count, pointing at a component that no longer exists. When a located component is forgotten, whatever device was made for it should leave the pool, and the device count should be refreshed. Devices for other components must stay untouched, and nothing new should be created.

Today oxHandleAcnEvent switches on the event code. The located code can create a device. The session codes set the status to connected, disconnected or lost and then call host.UpdateDeviceCount. Anything else falls to the default. So when the locator forgets a component, the devices in g_DevicePool built for it are never removed. I am adding a COMPONENT_FORGOTTEN event with the info naming the forgotten component. The sink should react by removing the matching devices and recounting. No device pointer comes with this event, so I have to find the devices by CID. I walk g_DevicePool's list, dynamic_cast each entry to oxOrvaneDevice, and match the one whose GetComponent() info reports IsCid(info.m_Cid).

I cannot remove while iterating the pool's list. Also, deleting one device may take other objects with it, such as records it adopted, and another match could be among them. So I collect the matches first, each with the liveness from bxAsPropertySource, then go through them and skip any whose liveness has expired. The alternative is to rescan the pool after every removal, which is clumsier and quadratic. Before removing a device I clear its selection, so nothing is left pointing at a selected object that is gone. Then I call Remove, which deletes it. If there is no pool, nothing happens.

Edge cases: a CID that no device was made for leaves the pool alone. The same CID forgotten twice does nothing the second time. Either way, the count update still runs, so the host sees one count call per event. The test should add two devices, select one, and send the event three times: once for an unknown CID, then twice for the first device's CID. After each event it checks the pool contents, then checks that exactly three count calls happened and that nothing was created.